The empty-region tables that the fast search builds for cut checks, the per-cell face neighbours and the edge-inclusive neighbours, always come from the general heap, while other search data can already come from a caller-supplied block pool. The region helper should be able to draw its storage from such a pool, falling back to the heap when none is given. That keeps all of a search's memory under one allocator.

Today EmptyRegions keeps faces_ and neighbours_ as plain std::vector<CellMask>, one mask per form cell, and Build(prep, acrossEdges) sizes and fills them from the prepared search. FastSearch::PrepareCuts calls Build once, and its thread state already carries a pool in t_.pool. So these two tables are the part of the search's storage that bypasses that pool. I'll give Build a BlockPool* parameter and switch both members to PoolVector<CellMask>. At the top of Build, before anything is sized, I call UsePool(pool, faces_, neighbours_). A null pointer should mean the heap, and the usage comment in the header should say so. I'm adding a parameter rather than passing the pool to a constructor because Build is already the only place the tables are set up, and the owning search hands over its pool at exactly that point.

The only caller is PrepareCuts, which now passes t_.pool. Anything else that calls Build, such as tests, has to be updated too. I still need to check that PoolVector supports everything the rest of the file uses on these members, like resize, assign and indexing. I also need to confirm what UsePool does when Build runs a second time on a vector that already holds data. Tests should check that Sizes and CountNeighbours give the same results with a pool and with nullptr, both with and without edge joining.